A plan with many changed items holds each differing field as three separate strings: name, server value, and file value. For large imports this makes the plan heavier in memory than it needs to be. Each field change should be stored more compactly. Output and every reader of names and values must stay the same.

Today FieldChange is a plain struct with three std::string members. Each differing field therefore pays for three string objects, and each value is copied out of the diff. Plans with many changed items multiply that cost. The name and the compact JSON values never contain a NUL byte, so I can join them into one string separated by NULs and hand out string_view slices through Name(), Server() and File(). That makes it one allocation per field instead of up to three. I slice on demand by searching for the separators rather than storing offsets. Storing offsets would add back some of the size I am trying to save, and fields are read rarely. An empty server value still comes back as an empty view, because the two NULs stay adjacent, and an empty file value does too, because the second NUL ends the text. That matters: callers use empty to mean "(none)".

Making this a class breaks every reader of .name, .server and .file. I need to update differingFields to emplace_back, and the detail text, the plan JSON writer and the test helper rowsOf to use the accessors with append. The shown lambda must take a string_view. A test should check that a field with an empty side, and one with both sides empty, round-trip. It should also check that the detail text and the JSON output are unchanged.